A multiple-exposure run starts its first exposure right away, even when the cooled sensor has not yet reached its setpoint. The first frames can then be taken at a different temperature than the rest. That spoils dark matching and photometry. The Multiple Exposure Setup dialog should offer a choice to wait until the regulated sensor has settled at its setpoint before the first exposure. The choice should be remembered with the camera, should only be usable when the camera actually regulates temperature, and Cancel should still leave everything unchanged.

The Multiple Exposure Setup template holds the exposure count, the combine/separate radio pair, the file-name static text and the Browse button. Below them sit Cancel at y 80 and OK at y 80, in a dialog 101 units tall. Nothing lets the user ask for a temperature wait. The dialog code works on copies and writes to the Camera only in Accept. So a new option needs three things: a control in this template, a field on Camera, and handling in the callback.

I'll add a check box with item number 9, since 1–8 are already used. It goes at y 78 across the dialog's width (x 7, width 172) and is labelled "&Wait for temperature before the first exposure". Cancel and OK move down to y 94, and the template height grows from 101 to 115 so the buttons still fit with a margin. The W accelerator should be checked against the other labels for a clash. The dialog code will set the box from camera->waitForTemperature and store it back only on OK. The callback will toggle it by hand, since a plain check box item probably doesn't flip itself in this toolkit. The box is enabled only when CameraHasRegulation is true, because waiting makes no sense on an unregulated sensor. A stored value of 1 on such a camera would still show as checked but greyed. Whether the run itself ignores that case is up to the waiting logic, which still needs a look.

Tests should pin down four things. The template item count and geometry must have no overlaps, with the buttons inside the 115 height. Item 9 must map to the check box. OK must persist the toggle, and Cancel must leave the Camera field untouched.